In the function that builds HTTP response headers, the Cache-Control line is a single ternary that runs well past the line width the rest of the file keeps to. It should be wrapped so it reads cleanly. The headers sent must stay exactly the same.

In enTeteReponse, the header block is built by appending fixed strings: Content-Encoding when gzip is set, Vary when varieSelonEncodage is set, then Cache-Control chosen by options.immuable, then Connection: close and the blank line. The Cache-Control append is one long line. It holds a ternary whose two branches are long string literals, "public, max-age=31536000, immutable" and "no-store". It is much wider than the lines around it, which makes it hard to read and to review. The logic is right, so this is purely about layout.

I break the ternary before the colon and line the second branch up under the first. That way the two values sit one above the other and are easy to compare. I could pull the strings out into named constants or use an if/else, but that adds names and moves code for no gain. The bytes sent do not change: same literals, same \r\n endings, same order. No other code needs to change. Any existing test that checks the exact header text for both the immuable and the non-immuable case should still pass unchanged. That check is the one worth keeping.